Converting a large compressed image is slow because every band is decoded one after another on a single core, even on machines with many. LZW and ZIP/Deflate images are the worst cases. I want the converter to decode ahead on several cores, using a sensible number of them by default and a count I can set with the VANDREL_THREADS environment variable (a whole number from 1 to 64). A bad value should be reported. The output bytes, the fault lines and the cleanup of a partial output when the run is interrupted must stay exactly as they are with one thread.

Today convert_image opens the source and loops on read_source_band. Each band is decoded on the calling thread, mapped through the window table and written, so decoding and writing never overlap. For uncompressed or small images that is fine. For compression 5, 8 or 32946 on a big image, the decoder is the bottleneck and the other cores sit idle. Mapping through the table is cheap, so the time to win is in decoding.

The reader now offers bands that decode on their own: plan_independent_bands groups whole strips up to about band_target_bytes, or one row of tiles, and read_independent_band decodes one of them on any thread. I plan to build on that and have a band pipeline decode ahead while the writing thread stays as it is. I will not split the work inside read_source_band or parallelise the mapping. Keeping a single writer keeps the output order and the temporary-file bookkeeping in one place, and next_pipeline_band can stand in for read_source_band in the existing loop. Each worker needs its own LZW history or zip state. That is why the source image carries reserve_decoder and compression instead of the old lzw flag.

Deciding when to use workers matters. A helper, worth_workers, limits automatic use to the costly compressions and to images with at least parallel_samples_at_least samples. With fewer than two threads nothing changes. An explicitly chosen count forces the pipeline even for cheap images, which also makes the path testable. If start_band_pipeline declines, for example for an image that is a single stream, the loop falls back to read_source_band.

The settings come from VANDREL_THREADS. When it is unset, I use sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..64, and mark the count as not chosen. When it is set, I accept digits only. I stop as soon as the running value passes 64 so it cannot overflow. An empty string yields 0 and is rejected, like anything outside 1..64. A bad value prints msg::bad_threads and returns 1, checked right after the usage check and before the arguments are parsed. The new message sits among the driver's lines in the messages header.

Signals are the delicate part. The ending signals must reach the writing thread, since its handler removes the temporary that thread recorded. So the workers are started inside an EndingSignalsBlocked scope and inherit a blocked mask. Synchronous signals still go to the thread that caused them. A SIGBUS from a vanished mapped source has to end only that worker's band and come back as an ordinary fault. A SIGSEGV goes through a handler that calls only async-signal-safe functions, removes the temporary and writes nothing after it. That behaviour lives in the signals and pipeline code, which I still need to check against this contract.

For testing, the fuzzer gets a read mode bit that has two workers decode ahead. The test then requires the outcome to equal the single-threaded read: the same samples, and the same fault, meaning the first one in band order even if a later band fails first. It should also check that every band count lies between 1 and the plan's rows. Beyond that, I want driver runs with VANDREL_THREADS set to 1 and to a larger count to produce byte-identical output, and values such as 0, 65, empty or non-numeric to print the new message.